When the snapper looks for where two candidate lines meet, a pair can be picked up by the rough pass where one "line" is only a smudge. The full fit then finds no line there at all. Today such a pair is still kept as a meeting that failed, so it can feed later failure handling and reporting as if two real lines had met badly. A pair in which one line cannot be fitted at all should be treated as not meeting anywhere. It should not be recorded as a failed junction.

In Answer, each line pair goes to Junction with FullReach. If no candidate comes back, the pair lands in `failed` whenever `meets` is still true. Junction sets `meets = true` at the start. The way out I care about is the per-line Fit loop: when `fitted[k].Valid` is false it returns std::nullopt at once, so `meets` stays true. An unfittable line therefore looks exactly like a genuine near-miss, and the pair is pushed into `failed` with its measured point and bentLine.

The cause is that the caller can't tell "fit failed" apart from other nullopt exits. `meets` is an existing signal, but I'd rather not redefine it. Setting it false inside Junction on a fit failure would change what every caller sees. That includes the stepped retry, and possibly paths that read `meets` for other reasons. A separate optional out-parameter, `unfit`, follows the pattern already used by `twoInks` and `bentLine`. It defaults to nullptr, so the other call sites keep their behaviour. Junction resets it to false on entry, like twoInks, and sets it just before the invalid-fit return.

In Answer I only pass `&unfit` to the first, full-ground call. The stepped retry keeps its existing arguments, so it neither resets nor updates the flag. The gate becomes `meets && !unfit`. One edge case: the first call reports unfit, but the stepped retry also fails for a different reason. The pair is still dropped, which matches the intent that a line no full fit finds meets nowhere. If the retry succeeds, `c` is set and the failure branch isn't reached. The new comment should state that rule. Other Junction callers probably don't need it, but I should check whether any of them also collect failures.

A test should use a pair where one rough-detected line is only a smudge and make sure it doesn't appear among the failed junctions. A second case, where both lines fit but miss each other, should still be recorded as failed. A bent refusal should also still produce its bentLine entry.